A support's kind is currently a bare 16-bit number, where 0 means strain, 1 intermediate and 2 dead-end. The only record of that is a comment, so every caller compares against magic numbers. The kind should be a named type that is checked at compile time. File values outside the three known kinds must still load and save unchanged.

Right now `TPillar::Tip_Opor` is a `std::uint16_t` that defaults to 0. Strain sections are split by testing `!= 0`, and the cord split also tests `!= 2`. `LoadFromText` maps codes with `== 0` and `== 1`, and `TypeName` switches on an int. The meaning of each number sits only in a comment, so a typo or a swapped value compiles without complaint. I want an `enum class TSupportType` with a `std::uint16_t` underlying type. Its values are Strain = 0, Intermediate = 1 and DeadEnd = 2. Keeping those exact numbers leaves the file format alone, and a scoped enum blocks silent conversion from int. Numbers other than the three known ones stay as read and count as neither kind, so readers must not fold them into one of the three.

Because the field's type changes, several things have to change with it. The generic `Word` field helper must accept any 16-bit-backed member and cast on both read and write. `TypeName` needs a fallback after its switch that prints the raw number. The strain-section splitters, the code normalisation, the benchmarks and the tests all have to compare against enumerators. Tests should pin down two things: a DeadEnd value survives a save-and-load round trip, and changing `Tip_Opor` still counts in `Equals`.